The behavioural cascade can't be driven end to end from the view yet. Adding it from the type list, creating a root, linking an XYZ plot and creating sub-nodes should all work through the view. Export, clear and import should also round-trip. An end-to-end scenario should prove the node lands in channel 169 where the plot's k-means tags say.

Today the cascade rows only reach a pending placeholder. The marked-events row on an XYZ plot or histogram calls behavioural_cascade_row_pending instead of linking anything, and the cascade rows themselves go through a template that does the same. So nothing in the scenario class exercises the cascade. I'm adding a declaration, behavioural_cascade_from_type_list, next to the other type-list scenarios. It drives the XYZ plot with k-means, adds the cascade, creates a root, links the plot from its row, and creates sub-nodes twice.

The check I want isn't "something changed". It is that channel 169 holds the new node exactly where the test's own mapping of the k-means tags predicts, so the scenario computes the expected placement independently. It also reads "Export structure" with Python's csv module, so the file is checked by an outside parser. After Ctrl + Shift + Alt clears the cascade, "Import structure" must restore the same lists.

The row handlers elsewhere need real wiring for this: the link click, the redraw when channel 169 changes, and the import/export actions.